Every write to a connected controller overwrites what it held before: settings, setup times, mounting data, level-sensor thresholds, a loaded file, a factory restore, an autocalibration. Nothing keeps the previous state, so a bad change cannot be undone and nobody can see what the car was set to before. The wanted outcome is a per-controller history. Before any write changes the controller, what it holds is stored as a dated snapshot named after the operation. A write whose snapshot cannot be stored does not go ahead. A user can browse these snapshots, compare them, and restore one.

Today the device class writes directly. writeSettings, writeSetupTimes, writeMountData and writeFuelSensor each build a frame and call perform. writeRecord, used by applySettings and restoreFactorySettings, switches to petrol if needed, replaces m_settings with the record (keeping the device identity), writes settings, setup times and the reset, and returns the first failed step. The writeStep_t enum has no value for "nothing was sent because the prior state couldn't be saved". Nothing reads back what the controller held before it is overwritten.

I want every path that changes the controller to save the held state first, and a failure to save it must stop the write. I'll add a private snapshotBefore(operation, levelSensor) and call it from each low-level write, not the demo paths. It reads what is held, through a public readHeld that fills a copy of the record with settings, setup times and mounting data, and stores it through CSettingsHistory. That class keeps one file per snapshot under a folder per serial number, sorted by time and operation name, and trims the oldest snapshots except the very first. The levelSensor flag exists because the fuel-sensor block isn't part of the ordinary settings read, so that snapshot needs it as an extra. history() builds the history for the connected controller, and setHistoryRoot lets tests point it at a temporary folder instead of the per-user default.

Calling the snapshot only at the low level would break composite operations. An autocalibration makes many small writes, and writeRecord writes settings and then setup times. Each would leave its own snapshot, and every one after the first would record a half-changed controller. So I'm adding a nestable CChangeScope that raises m_changeDepth, remembers the outermost operation name in m_changeOperation, and tracks in m_changeSnapshot whether one snapshot has already been taken. Inside a scope only the first write stores a snapshot, named after the outer operation. The autocalibration's doWork opens a scope named "autocal", and writeRecord opens one named after its new operation parameter. That parameter defaults to "settings". applySettings defaults it to "load", and restoreFactorySettings passes "factory".

The order inside writeRecord matters. If the snapshot came before the petrol switch, a controller that refuses petrol would leave a copy with no change behind it. So the snapshot comes after the petrol step succeeds and before m_settings is replaced. If it fails there, I switch the car back with workAuto, since nothing was written, and return the new writeStep_t::snapshot. That value goes between none and petrol in the enum, ahead of petrol even though the snapshot is taken after the petrol step. Callers that switch on writeStep_t will need a look for the new value. The check is skipped when neither settings nor setup times are in the parts, and in demo mode.

Other edge cases: a failed snapshot must be shown to the user, and that happens inside snapshotBefore. The scope has to reset its state on the outermost exit, including when an exception unwinds the autocalibration. The front end also needs explicitPath() exposed so other parts can reach the same port.

Tests should check that one writeRecord through a simulated controller produces exactly one snapshot holding the pre-change settings and setup table. Restoring that snapshot should write exactly those values back, and a refused restore should send nothing. A test should also check that the page can be opened from the File menu.